Several tests build the calibration-information partition by hand. Each one assembles the calibration record and, optionally, a due-date record, and the code is copied with small differences. The partition-builder test helpers should offer one way to get this partition as a device stores it, so that the tests stay consistent and shorter.

Right now each test writes out a Group of kCalibrationInfoClass itself. It holds a CalDataC::Uid(0, 1) entry made by calibrationInfo(credential, time, interval). Some tests add a Uid(0, 3) entry whose calibrationInfo has an empty credential, the due time and a zero interval. Then partitionBytes wraps it with the partition id. The IFModule test switches the due entry on with a bool. The other two always include it. I want one inline helper next to the other builders. It takes the id, credential, time, interval months and an optional due time. An optional AbsTime states "no due record" more clearly than a flag plus a separate time, and the callers already have an AbsTime at hand.

The output must match the bytes the tests build today. That means a single group and a single partition, with the due entry only when the due time is set. The header now needs <optional>, and the IFModule test file includes it too. I'll rewrite the three call sites to use the helper. Their existing calibration-read tests then check that the encoding stayed the same.